When a program's current folder is deleted while it is still the current one, opening or checking a relative name reports a misleading "not found" error. It either names no folder or fails to notice the situation, because the folder still exists for the process, just with no name. Users should be told clearly that the folder they are working in no longer exists.

Right now FailMissing only explains the missing folder when MissingNumber returns PathNotFound, the path is relative, folderName_ is set, and Stat(".") returns -ENOENT. A folder that is removed while it is current does not behave that way. Stat(".") still succeeds on the open directory, and the status shows zero links. So the special message never fires, and an unnamed current folder is skipped entirely. Exists has a related gap. It only calls FailMissing when MissingNumber is not FileNotFound, so a plain name in a deleted current folder is reported as a simple missing file.

My fix is to detect the deleted current folder directly: the path is relative, Stat(".") returns 0, and here.links is 0. I check this first, before relying on MissingNumber's classification, because that classification is what hides the case. The error is always PathNotFound. When folderName_ is empty, the message falls back to "the program works in". I add the same check to Exists so it reaches FailMissing. Absolute paths are unaffected. Tests should remove the current directory and then check both named and unnamed folders, through both Exists and the open path. They should also confirm that an ordinary missing file still gives FileNotFound.